The property pages and the main dialog place every control at hard-coded pixel positions taken from the old resource template: banner, adapter chooser, help group, sheet, status strip and buttons. The page's fixed Width and ContentHeight drive the sheet and dialog size, so nothing adapts to fonts or styles. Pages also have no defined area for their own controls. Pages and dialog should lay themselves out. The window should keep its template size with the help pane shown, the page content should keep its height when help is toggled, and paired buttons should still share places.

Right now the CPropertyPageAdvanced constructor resizes the page to Width by ContentHeight + HelpHeight. It puts the banner at 10,8 sized 225x32, the "Selected Adapter:" label at 318,12, and the chooser at 430,12 with width 168. The help group sits at ContentHeight - 8 and spans the width less 8 on each side, and the help text is positioned by hand inside it. The dialog's LayOut adds up the tab bar hint, ContentHeight, HelpHeight and a fudge of 6 to get the sheet height. It stacks the status strip and buttons by arithmetic and fixes the size from that sum. Any change in the font or the tab bar height shifts everything, and pages have no proper place for their own controls.

In the page I want a vertical frame with three parts. At the top goes a header row with the banner at its fixed BannerSize, a stretch, the label and the chooser fixed at AdapterListWidth. In the middle goes a new body_ widget with stretch 1, exposed as Body(), so subclasses can put their controls there. At the bottom the help group gets a fixed height of HelpHeight, inset by Margin on the sides, with its text browser in its own layout. I keep the label creation in the constructor and pass it to a private LayOut helper so that the constructor stays short. HelpHeight stays public because the dialog and tests still use it. Width and ContentHeight go away, because the body now takes whatever height the sheet leaves. Toggling help then only means showing or hiding the group, and I don't have to recompute geometry.

The dialog moves to a QVBoxLayout of sheet, status strip and button grid. Apply and Connect share a column, as do Cancel and Scan, with a stretch column after Help. The window gets a fixed WindowSize, and the layout is activated right away. Any code that read CPropertyPageAdvanced::Width or ContentHeight needs a look, and the concrete pages probably have to move their controls into Body(). One edge case is that a hidden help group must free its height for the sheet to shrink, rather than leaving a gap.

For tests, I want to pin down a few things. With help shown, the window should be 627x514 and the page 611 wide. With help hidden, the window should be shorter by exactly the help group height. The body height should stay the same across the toggle. The status strip should sit directly under the sheet, at the sheet's width and 36 pixels high. Finally, the paired buttons should occupy identical rectangles, and Close should move down by the help height.